Today each window works out the settings file location for itself by appending "morvane.ini" to the program directory. This happens in three places. The windows should instead all use one path, settled once at start. Callers, especially tests, also need to be able to supply a different settings file.

Right now the program directory plus "/morvane.ini" is computed in three places. AppWindows::iniPath() does it for the dialogs it loads. MainWindow::settingsFilePath() does it for the main window. DeviceDialog builds it again into iniPath_ for its destructor's write. Nothing ties these together. A test that wants a scratch settings file cannot redirect all three without also moving the program directory. That would drag along whatever else probably hangs off programDir.

I'll put one settingsFilePath(programDir) helper beside the setup keys, next to the SetupKeys namespace and the other key names. AppWindows gets a constructor that takes an explicit settingsPath. The old one delegates to it with the default path. MainWindow and DeviceDialog receive that path rather than deriving it. DeviceDialog no longer needs programDir at all.

Accessors become plain getters of the stored path, and iniPath() goes away. Its callers need checking. A test should build AppWindows with a temporary settings path. It should then verify that the main window and every dialog read from that path, and that the device dialog's port keys are written there on destruction.